The command-line session has three problems. If the reader of stdout goes away, for example when output is piped into a command that exits early, the final report is still written the old way and a broken pipe is not noticed. After a cancel, the "N of M tracks … are kept" summary is worked out from the last progress report and whether a process was killed, which can miscount or remove the wrong file. And the closing "Wrote … files to '…'" line mangles a folder path that itself contains %-placeholders. All three should report accurately.

Right now `writeStdout` calls fwrite and fflush on stdout directly and ignores errors. The console's stderr printing now goes through the shared `writeOutput`, which spots EPIPE, stops writing and later calls a registered handler to cancel work. Stdout should go through the same path, so a closed pipe on either stream is handled once, in one place.

For the cancel summary, `interrupt` records `m_processKilledWhileExporting` from the kill count and `m_exporting`. `windDown` then takes `currentTrackNumber - 1` and either deletes `outputFileName` or adds one back. That is a guess. A killed process need not be the one writing the current track, and the progress snapshot may lag behind the files on disk. The export side now promises two things: a track gets its file name only once it is whole, and the title folder belongs to this run alone. So I can count the named files in the folder. That count is the kept tracks, with nothing to delete and no flag to track. `interrupt` just kills processes and cancels the scheduler. I need to drop the member from the header and check that nothing else reads it. If the folder was never created, `QDir::entryList` returns empty, which gives zero, and that is correct.

In `printReport`, chained `.arg` calls substitute one after another, so a folder named with "%3" would take the elapsed time. The multi-argument `arg` overload fills everything in one pass, but it takes strings, so the count and the seconds are formatted with `QString::number`, keeping 'f' with 1 decimal place.

Tests should cover three cases: the kept count after a cancel mid-export matches the files left, a report for an output folder whose name contains a "%" sequence prints it verbatim, and closing stdout early ends the run cleanly.